Reading large result sets is slow. Most of each query's time goes to QtSql's handling of every single value rather than to SQLite's own work, and heavy readers such as the grading code feel this on every table they load. Batched inserts of plain values already bypass that overhead, but they disagree with QtSql in one place: a null text is stored as an empty string where QtSql stores NULL. Queries should get the same speedup. Whatever path a statement takes, it should store and return exactly what QtSql would, and errors should surface as they do now.

Today `Database::query` always runs through a forward-only `QSqlQuery`. `execBatch` has a shortcut of its own. When there is a raw handle, more than one row, and every value passes `plainValues`, it prepares one SQLite statement and binds each row by hand. Anything else goes through `QSqlQuery`. A value counts as plain if it is null or a string, int, uint, longlong, double or bool. Byte arrays are not plain, so any row containing one sends the whole batch to QtSql. The shortcut's error handling is also manual: it calls `sqlite3_finalize` at two separate exits before throwing `DbError`.

The divergence comes from how the shortcut tests for null. It uses `QVariant::isNull()`. As I understand Qt 6, a variant holding a null `QString` does not report null through that call. Such a value therefore reaches `sqlite3_bind_text` as empty text, while QtSql binds it as NULL. The same kind of gap would apply to a null `QByteArray`. I need one rule that matches QtSql: an invalid or null variant, or a string or byte array whose contained value is null, binds as NULL. An empty string must still be stored as text.

Rather than grow a second hand-written path in `query`, I'll wrap the SQLite statement in a small class local to this file. Its destructor finalizes the statement, so every failure can simply throw `DbError` with `sqlite3_errmsg` and the SQL text. It binds a list of values and either steps once or reads every row. `execBatch` and `query` will both use it whenever the handle exists and every value binds directly. Byte arrays move into the direct set. Dates and other types keep the whole statement on the QtSql path. With that, the one-row condition on batches is no longer needed. Text is converted to UTF-8 once and kept alive until the next bind, so SQLite can take it without copying. Blobs are bound transient. Each bind resets the statement and clears old bindings first.

Reading back has to copy the shape that QtSql's SQLite driver produces. Integers come back as `qlonglong`, reals as `double`, text as `QString` and blobs as `QByteArray`. NULL comes back as a null variant of type `QString`, not as an invalid variant. Field names come from `sqlite3_column_name`, so aliases carry over. A query with no parameters also qualifies, so plain `SELECT *` reads take the fast path, which is where most of the time probably goes.

For batches, a failing row throws from inside the loop. The `Transaction` object is then never committed, so nothing of the batch should remain, assuming its destructor rolls back. That still needs a look. Callers such as the risk grading that read whole tables need no change to benefit, though they may want to look up column indices once instead of per cell.

The test should insert the same set of values twice, once row by row through QtSql and once through a direct batch. The set should be: null string, empty string, non-ASCII text with a quote, an int, a 2^40 longlong, a double, a bool, a blob and an invalid variant. It should then read one half directly and the other through QtSql, forcing the QtSql path by binding a date. For every row, the stored `typeof`, the returned type id, the nullness and the value should all agree. Row 0 should be "null" and row 1 "text". A batch that breaks a unique constraint should leave the table empty. A bad query with plain parameters should still throw `DbError`.